Logging an event today does more work than it needs to. The writer rebuilds the metadata stored with each event by reading the user properties, the identity and the campaign again, even when nothing has changed since the last event. It also copies each event it holds for listeners until its transaction commits. Events in a steady stream should reuse the last metadata when its inputs are unchanged, and the event kept for listeners should be taken rather than copied, while listeners still see exactly what was logged.

Right now metadataForEvent reads userAttributesIncludingInternal from the database for every event and works out the campaign before it compares the result with lastMetadata_. The const-reference notifyEventListenersOnceWritten pushes a copy into eventsAwaitingCommit_. I want a cheap stamp of the inputs instead: pointers to the database, identity, remote config and persisted config, the generation counters that the database and config now expose, consent, session expiry, the time-zone offset and the language. When the stamp equals lastStamp_, the last metadata can be returned without any read. I take the stamp before reading, so a change that happens during the read shows up as a different stamp on the next event. I also refuse the shortcut while adCampaignInfoBuffer is pending, and I only record lastStamp_ when no campaign is pending. The identity has to answer for the current time as well, and I reset the stamp whenever the slow path runs.

For listeners I add an rvalue overload and a shared keepForListenersUntilCommit helper, so the event moves into the queue. The copy overload keeps working by passing a temporary copy. The caller then hands its logged event over after handling. A test should pin down that a change to the user properties, consent or config produces fresh metadata on the next event. It should also check that a pending campaign is never cached past, and that listeners get the event only after commit and not at all after a rollback.